The serial port failure tests are still written against the old way of opening a port by raw device path, and against the old pseudo-terminal helper with its master/slave pair. Opening now goes through a single port selection that covers both COM numbers and device paths, and the test helper now behaves like a device on the line. These tests need to follow both changes. They must keep pinning down the same failure behaviour: the reason a failed open gives, the error being cleared after a good open, unplugging that never hangs, and writes that give up when nothing is taken.

Right now these tests build a `CPtyPair`, open its `SlavePath()` with `CSerialPort::OpenDevice(path, baud)`, and simulate unplugging with `CloseMaster()`. The other test files are moving to opening through `CPortChoice::Device(path)` passed to `Open`, with a `CPtyDevice` that exposes `Path()`, `Unplug()`, `Received()`, `WaitForBytes()` and `Send()`. If this file is left on the old names it either stops compiling or keeps a second way of opening alive just for it. So it has to follow the others.

Most of the work is mechanical. Every `OpenDevice(x, rate)` becomes `Open(CPortChoice::Device(x), rate)`. That covers the plain file, the directory and the missing path in the no-terminal cases, the "/nonexistent/tty" open, and the pty opens. `SlavePath()` becomes `Path()`, and `CloseMaster()` becomes `Unplug()`. I don't want the meaning of any assertion to change. The no-terminal cases still expect ENOTTY, EISDIR and ENOENT, both in `GetLastError()` and in `errno`. A successful open must still clear the last error, and `GetDeviceName()` must equal the path the choice named. A device path wrapped in a choice should report that same path as its name, and this test is where that gets checked.

The unplug test keeps its shape. After `Unplug()` a write still returns true, and the whole sequence has to finish in under 1500 ms. The second reader on a fresh device sees `GetInQueue()` and `ReadByte()` both give 0 without blocking. `Unplug()` probably closes the master side the way `CloseMaster()` did. I should check that it really does, and doesn't just stop a reader thread, because otherwise the test would stop exercising a vanished device.

The subtle case is the test where a write to a line that takes nothing gives up after about a second. With the old pair, nobody read the master, so filling the slave until it refused more bytes was straightforward. The new device helper probably drains the master in the background so it can record `Received()`. If I leave it running, the fill loop may never hit a full buffer, and the test either spins or checks nothing. So before setting the slave fd to non-blocking and filling it, I call `StopListening()` on the device. Then it truly reads nothing. The existing comment already notes that the terminal moves bytes on in the background, so room can reappear. Stopping the listener removes the one source of draining the test controls. The retry logic already in the test handles the rest.

I considered keeping `OpenDevice` as a thin wrapper so this file needn't change. But that leaves two entry points to the same behaviour, and the failure tests would then cover the wrapper rather than the path the dialog and CLI actually use. Going through `Open` with a device choice keeps the failure coverage on the real route.

What the tests should still pin down: the errno-level reason for each non-terminal path; that a good open clears the error and reports the exact device name; that unplugging never makes a write or read hang past the bound; and that a write into a line nobody reads returns within about a second. `SlaveFd()` is still needed for the fill step, so the new helper must keep providing it.